Error texts shown after a PostgreSQL failure are libpq's or the server's messages passed on unchanged. They can quote the connection string, password included, in plain, percent-encoded or escaped form. They should never show what the connection string must keep hidden. Sessions should also resolve names through a controlled search path rather than whatever the server or role sets. A connection string that libpq would misread should be refused before anything is sent.

Today PgConnection::failure builds its text straight from PQresultErrorMessage or PQerrorMessage. Nothing filters it against the conninfo, and the connection never keeps the conninfo once Place has been built from placeName. So I need one helper, errorText, that takes the connection, the result and the conninfo and strips what conninfo.h says must not show. connectionFailure and prepareSession then need the conninfo too. PgConnection has to store m_conninfo, never displayed, and build m_place from it itself. connectToServer passes the string instead of a Place, and ensureConnected forwards m_conninfo after PQreset.

prepareSession will also set the search path (see pgschema.h) and can report the data's schema through an optional pointer. That is why catalog queries elsewhere need full qualification, as in pg_catalog.pg_class, pg_catalog.pg_attribute and OPERATOR(pg_catalog.=). openSession takes the same optional schema pointer and rejects unreadable strings up front. A test should feed secret-bearing addresses and check that the filtered text contains neither the address nor any form of the password, in upper- or lower-case percent-encoding or backslash-escaped.